The art generator only draws the library's own resources into pub.qrc. The program has no icon laid out the way a desktop install needs: PNGs at the usual hicolor sizes plus a scalable SVG. The tool should produce these under a chosen directory for one or more icon names, so packaging can install them.

Today main runs pubart offscreen and expects exactly one argument, the output directory. Any other count prints a usage line and returns 2. DrawIcon already paints the two fanned cards at any size, but nothing writes them out in the hicolor theme's <size>x<size>/apps/<name>.png and scalable/apps/<name>.svg layout. I'll add a second form, pubart --icons <outdir> <name>..., checked before the argc test. That keeps the existing single-argument form working, and the usage text will mention both forms. I read app.arguments() so the names come through as QStrings. With --icons but no name, the size check fails and the call falls through to the usage error.

The drawing goes into a new WriteDesktopIcons in the generator, next to DrawIcon. It loops over every name so one run can cover several program names. For the scalable icon I'll embed a hand-written SVG of the same shapes on the same 32-unit square rather than emit SVG from QPainter, which would pull in a Qt SVG dependency. On failure the tool prints an error and returns 1. A test should run the --icons form and check that a PNG exists at each size and the SVG exists for each name. The ProgramPeer args parameter is probably there so tests can pass command-line arguments to the program.